The table of broken-structure cases for media checking (the GIF, PNG and similar samples with bad CRCs, wrong pixel counts, out-of-range offsets, loops) lives inside the single BrokenStructuresAreDamaged test. Other tests cannot reuse it. It should be available to further tests in the file.

Right now BrokenStructuresAreDamaged builds a local vector of StructureCase entries, each with a name, a CarveType, a lambda that makes the file bytes, an expected FindContent and a validBytes count, where kAny means the count is not checked. It then loops over that vector under SCOPED_TRACE. Because the vector is local to the test body, any other test that wants to run the same damaged and whole samples through a different check would have to copy the whole table.

I will move the table into a function, StructureCases(), that returns the vector. I will put it inside the anonymous namespace next to StructureCase and kAny, so the namespace now closes after the function. Returning a fresh vector is better than a static global because the entries hold lambdas, and this way there are no static-initialisation concerns. The existing test then loops over StructureCases(), and its assertions stay as they are. It should pass exactly as before. Any new test that uses the cases can pick whichever fields it needs.